The file names of the three result tables (the all-results, criteria and work tables) are hard-coded as separate constants in the results-table header. They should be named in one shared place, so that every part of the program that writes or refers to these outputs uses the same names and they cannot drift apart.

Right now the header that declares writeResultsHeader and writeResultsRows also defines kResultsTableFile ("T_all_results.csv"), plus kCriteriaTableFile and kWorkTableFile. openResultTables opens each table by passing those constants straight to openOutputFile. Output file names are a concern of their own, and keeping them next to the row writers spreads them across headers. I am moving the three names behind a single lookup in report/output_names.h, keyed by a ResultsTable value with pairs, criteria and works. That means deleting the constants here. The caller then opens each table through a small lambda that still chains the opens with &&, so if one open fails the later tables are still not opened.

The names this lookup returns must stay exactly the old strings. Any other use of the removed constants probably still needs a look, because it would stop compiling. A test should check that each enum value maps to its old file name.